Default argument values for the functions this module exposes are handed over separately from where each function's parameters are declared. The encoding default, the empty-string default for `main` and the chunk-size default for `download_url_content` are created inside `statements()` and passed in as unnamed lists when each function is bound. Nothing ties a value to a parameter, so a list of the wrong length or order quietly produces wrong defaults or a wrong count of required arguments. I want each default declared next to the parameter it belongs to, and binding a function to need nothing more than the function itself.

Today `statements()` interns "utf-8" and "" and builds a long for 8192. It then passes borrowed pointers to these objects to `kp::bind_function` as an initializer list. `make_function` works out `nrequired` as the positional count minus the number of supplied defaults not used by keyword-only parameters. It then indexes into that list with `d[i]` and `d[npos_defaults + k]`. The list size is trusted completely. If it is one short, `nrequired` comes out one too high. If it is too long, `nrequired` drifts. Nothing links the value "utf-8" to the parameter named `encoding` except the caller's care. The same fragile pattern shows up in the API module, where lists of `Py_None` and `Py_False` are passed by position.

I'd rather the `Param` tables carry the default. Each default gets a small tag: required, None, False, text or integer. `make_function` then counts `nrequired` by walking the leading parameters until it reaches the first one that has a default. It creates each default object from its tag. The positional-defaults tuple owns the objects it builds. For keyword-only parameters, the kwdefaults dict keeps the reference, so `default_of` can stay a borrowed pointer. Passing a longer list, or checking its length at runtime, would keep the value apart from the name, which is the thing I want to remove. With constexpr tables and a `define` helper, the hand-written counts like 2, 2 go away as well.

Some edge cases need attention. A keyword-only parameter with no default should become a SystemError at creation time, not a bad read. So should a required positional that comes after a defaulted one, because the walk stops early and the conversion is then asked for a default that does not exist. Interning "utf-8" for each function still yields the same shared object, so identity is kept. Every failure path has to return before a half-filled tuple escapes.

The `Param` declarations for `main`, `download_url_content` and the API functions still need a look, to make sure they now carry "", 8192, None and False in the right slots. Every `bind_function` call site has to drop its list. A test should check `__defaults__` and `__kwdefaults__` on a few functions, and confirm that `read_txt` works with one argument. It should also confirm that leaving out a required argument still raises TypeError.